Test code captures standard output and error with the same hand-rolled flush, capture and collect sequence copied into many fixtures, and the copies have drifted: some flush only one stream before capturing. Output capture should behave one way in every test file.

Right now EngineTest::capture flushes stdout and stderr, starts gtest's internal CaptureStdout and CaptureStderr, runs `body`, flushes again and fills `out` and `err` from GetCapturedStdout and GetCapturedStderr. The same sequence appears in the CLI, pre-check, update, extract, env-store and fuzz-replay tests, and not always in full: PreCheck::check flushes only stdout before it starts capturing. Each caller has to remember the whole ritual. So I am moving it into one shared support helper that runs a callable and returns both streams together as a `Captured` value with `out` and `err`. It should also flush both streams before and after.

I keep EngineTest::capture's signature with the two output pointers, so its callers do not change. It forwards `body` into the helper and moves the two strings out. The env-store test that nests a stderr capture inside a stdout capture should become a single capture of both. Helpers that only need one stream get thin single-stream wrappers. I should check that <utility> is available for std::forward and std::move. The existing tests that compare exact output text are the check that nothing changed: the captured strings must stay byte-for-byte the same.